When another tool has left a value NULL, adding rows down the chain turns it into something else. Examples are an older book's 规格, supplier id or texts, and a purchase's quantity or batch. A purchase made from such a material, a lot made from that purchase, or a stock-out made from that lot stores an empty text, a 0 or no date instead of NULL. Copies should keep NULL exactly where the source row holds NULL, for every kind of column and at every link, including purchase from material. Otherwise the copy no longer matches its source as stored.

Today `copies_stored_otherwise` only looks at text columns. It skips anything where `c.is_text()` is false. For a text column whose value equals the source's, it asks `stored_as` whether the stored cell already holds the bytes r's text would produce. When the cell is not text, which covers NULL, `stored_as` answers `text.isEmpty()`. So a NULL source compared with an empty copy counts as "stored the same", and nothing is rewritten. The new row then ends up with an empty string. Date, number, integer, word and key columns are never examined, so a NULL there comes through as 0 or no date. The templates are also only instantiated for ruku-from-caigou and chuku-from-ruku, so the purchase-from-material link gets no fix-up at all.

The fix starts with treating NULL as its own case. I'll add a `stored_null` check that accepts both `VT_NULL` and `VT_EMPTY`. `stored_as` returns false for a NULL cell, so a NULL source always marks its copy as stored otherwise. Comparing the copy's value with the source's value now has to work for every kind of column. I'll write `same_as_source` to handle that. Two text columns compare their text. A text column paired with a non-text one never matches. Columns of different kinds never match. Dates go through `same_date`, and the other kinds compare with plain equality.

The links do not all want the same level of faithfulness. The lot and stock-out links already copy texts byte for byte, and they should keep that. For the purchase-from-material link, the header I'm writing says only NULL is kept. So I'll pass a `stored_form` argument that defaults to `null_and_bytes`. With `null_and_bytes`, a text column is checked by bytes. Everything else, including text under `stored_form::null`, is checked only for NULL. This is better than a second function, because the column walk and the name matching stay in one place. I'll add the caigou-from-info instantiation. The writer, renamed from `copy_stored_texts` to `copy_as_stored`, probably has to write NULL for non-text columns too. Its body still needs a look.

`take_source_copies` also needs reshaping for the purchase add. Right now `add_shipin_caigou` without a picture builds `opened` from the record itself. I'll let `opened` be a pointer. When it is null, `stored` starts from r, and a typed copy can never refuse the add. The separate `own` list goes away. The stock-out's unit price, preset from its lot's planned price, simply becomes one of `typed`. Both lists already meant "keep r's value". The only difference was the refusal check, and that is harmless for a preset value. Callers that passed an `own` list have to fold it into `typed`. The purchase add moves into an `add_purchase` that takes the optional picture.

There are edge cases to watch. A source column may be NULL while r holds a non-empty text the user typed. `same_as_source` then fails, so it is not a copy and stays as typed. That is right. A NULL number against an r value of 0 matches and is rewritten as NULL, which is the point of the change. `VT_EMPTY` has to count as NULL as well, since some cells may come back that way. A column name present in both tables but with a different kind is skipped rather than compared.

The test should run the whole chain with NULLs put into a material's columns and a purchase's columns. It should then check, with `IS NOT NULL` counts, that every copied column in the new purchase, lot and stock-out is still NULL. It should exclude columns that are each row's own. The helper for reading `shipin_id` in the fixture may need an explicit int conversion for the `stored` lookup.